On a SERVER station the automatic backup should run from the main window's clock. When it is due, the copy should run in the background without freezing the window. While the copy runs, a daily log download that comes due must wait rather than collide with it, and it must start at the first tick after the copy ends. After a checked copy, the older records should be gone from the access-data page and held in the copy. This keeps the records the backup removes from racing with new records the download brings in.

The backup used to sit with the main window's code. Its tests included the mainwindow backup and clock timer headers. It now moves into the records module as an object the module owns. It is driven by the clock tick, it copies on a worker thread, and it refreshes the access view after it deletes the older records. The unit tests for the backup itself move with it. What they cannot show is how the backup fits with the rest of the window's clock: the daily jobs tick on the same timer, and a daily download writes into AccessDatas and uses the command channel. So I want a window-level test in the records window suite that runs the real ClockTimer, the real RecordsModule and fake panels.

The risk is overlap. If the backup copies the file and then deletes the older rows while a download inserts new ones, records could be counted wrongly or lost from the copy. So a due daily job has to stay pending while the copy runs and run on a later tick. It must not be dropped for that day, and it must run at the first tick after the copy ends. The daily jobs already expose isPending and lastRunDay, so the test can watch that state directly.

To hold the copy open for as long as I need, I use the runner's beforeCopy hook. It spins until a release flag is set, the cancel flag is set, or a 20-second deadline passes. That way a bug cannot hang the suite. I stop the real timer and call ClockTimer_Timer and dailyJobs().tick by hand with chosen times, so nothing fires on its own. I make the backup due by clearing LastBackupDate in ProgInit, with BackupPeriode 1 and BackupDay 31. Probably that makes it due whatever today's date is, but that is worth checking against the schedule rules in backup.h. The daily download is set for 2:00 tomorrow, and panel 1 holds 2 records.

The test should pin down several things. After the first clock tick the backup is running. Ticks at 1:59:59 and 2:00:00 leave ReceiveLogs pending and send no RC frame to panel 1. After release and a wait of up to 30 seconds, the last backup is ok and deleted 3 records. The store and the grid are both empty, which shows the view was refreshed, and the command channel is not busy. Then a tick at 2:00:01 runs the download: lastRunDay is that day and 2 records are stored. The test needs test::waitUntil from the test support header, along with QDeadlineTimer, QThread and std::atomic.

The other edge cases are covered elsewhere. Scratch files left by a killed copy, now with their -journal files, are in the moved backup tests. So is the keeping of their rows and Kayit No numbers by the records that stay. Closing the window at the end of this test should cancel nothing, because the copy has already finished. The beforeCopy hook reads the cancel flag, though, so a close while the copy is still running would still end the wait.